Several test files each define their own global map and access-observer callback to count which files a collector reads, and each repeats the install and uninstall steps by hand. The tests need one shared way to record those per-file read counts, so that the copies stop drifting apart.

Right now the TreeIsWellFormed test keeps a file-local g_reads pointer and a count_read function that increments a per-path counter on util::Access::read. It points g_reads at a local map, calls util::set_access_observer(count_read), runs hw::collect_all(), and clears the observer. The USB test does the same thing nearly word for word. The CPU frequency test has its own variant with a plain int counter filtered on "scaling_cur_freq". The observer is a plain function pointer with no context argument, which is probably why every copy needs a global. I'll move this into the testing_support helpers as a function that takes the body as a std::function, installs a capture-free lambda, runs the body, uninstalls the observer, nulls the global and returns the map.

Here I declare the tree as a std::unique_ptr<hw::Node> ahead of time and assign it inside the lambda, since the tree has to outlive the call. After that the test checks the returned map exactly as before. The CPU test can loop over the paths and expect that none contains scaling_cur_freq, which keeps its meaning. One limit: if the body throws, the observer stays installed. That was true of the old code as well.